At process exit, an image stream that is still running can tear down after the frame ring and decode mutex it writes into. Its shutdown stops a server that may still be decoding. Exit should destroy the stream first so late decodes never touch already-destroyed state.

Stream(), FrameRing() and DecodeMutex() each hold a function-local static. Each static is constructed the first time its accessor is called, and statics are destroyed in reverse order of construction. Today nothing forces FrameRing() or DecodeMutex() to run before Stream(). If the stream is built first, it is destroyed last. ImageStream's destructor stops a server that may still be running DecodeSink, and that sink probably locks the decode mutex and pushes into the ring, both of which may already be gone by then.

My fix is to have Stream() call FrameRing() and DecodeMutex() before constructing its own static. That fixes the construction order, and so the destruction order, whatever the call order elsewhere. I prefer this to a single struct holding all three, because the accessors stay as they are. The remote control code takes a similar approach for its net streams. I also move Stream() below the two accessors so it can call them. A test should start a stream, let exit run with it still active, and check that shutdown is clean.